The load benchmark reports peak RSS and the gas table's memory, but it does not report how much memory a single chart series takes after a file is loaded. Series values are now stored packed, so the benchmark should also report one series' size. That lets us see whether loading real file cells actually saves memory per series, and notice if that saving is lost later.

The Load benchmark builds a MainModel in each iteration. With timing paused, it records PeakRssMb and the gas table's MemoryBytes in MB, and checks the row count against kRows + 1. It then deletes the model and reports peak_rss_MB and table_MB as counters. Nothing in it measures the chart side. Series values are probably held in a packed store that keeps decimal codes from cell readers, and that store's footprint depends on what the file's cells looked like. The chart paint benchmarks only build synthetic charts, so a real loaded file is what tells us whether packing takes effect.

I take the size of the first series of the gas chart, model->Chart(PageGas).Series(0).MemoryBytes(), while timing is still paused and before the model is deleted. I convert it to MB the same way the table figure is converted. It is reported as a one_series_MB counter, keeping the last iteration's value like the other counters. One series is enough, since the others are presumably similar and summing them would hide the per-series figure. The benchmark assumes PageGas has at least one series and that a series exposes MemoryBytes; I still need to confirm that.